When a folder is unticked, its files are never counted, so the file tree has nothing to show for it. The folder just disappears. It should still appear in the tree by name and be marked as having unknown contents. Users need to see that it exists and could be ticked back in.

FileTreeModel::build walks each path in the files hash. It creates or finds the intermediate folder nodes by slicing at each slash, then always appends a leaf file node under the last parent. A folder whose files were never counted probably arrives as no entries at all, or as a plain file entry, so it never shows up as a folder. I'm adding a folder flag to Counts, next to characters and tokens. When build sees that flag it creates a folder node with known set to false and skips the file node entirely. The folders map already covers parents created earlier. So if a real file under that path made the folder exist, I leave it alone and still skip the leaf.

Whatever fills the files hash needs checking, because it has to insert these flagged entries for unticked folders. The view and totals code likely needs to treat known == false as "unknown", not zero. Tests should pin down three things. A flagged path yields one folder node with the right depth, name and parent. No file child is created under it. A duplicate path does not produce a second node.